Every piece of code that runs a batch query (the query ops, the chunk path, the benchmark and the tests) declares the same per-lane input and output arrays and wires each SRF_LaneBatch pointer to them by hand. The copies can drift, and a missed field leaves a dangling or unset pointer. One shared, reusable owner for a batch and its arrays is wanted.

Today ChunkBatch, OpBatch and the benchmark's BatchLanes each carry their own u, n, v, colour, sx, sy, scalar, bounce, run and mask arrays next to an SRF_LaneBatch, and the test's Batch carries all of them but run and mask. Each constructor sets ten pointers one by one. The only real differences are the begin/end range, the mask, how inputs are filled, and whether run and mask come from elsewhere; the test points them at its Inputs. I'll move the storage and the wiring into one struct next to SRF_LaneBatch, sized by KAL_MAX_LANES, and have the four callers derive from it. I'm keeping SRF_LaneBatch itself a plain view of pointers rather than making it own arrays, because callers do re-point fields such as run and mask.

Since batch points into its own object, a default copy or move would leave the copy's pointers aimed at the source. So I'll delete copy construction and assignment. The benchmark and test arrays are sized LANES and N today, so I still need to check that both fit within KAL_MAX_LANES. The test calls its batch b, so I'll keep b as a reference alias to batch. A test should check that every pointer in a fresh storage object refers to that object's own arrays, and that the existing batch results stay unchanged.